The shell's forms still have opaque, coded class and header names, such as TFACFMENU for the main window and TKAVAPMENU for the splash. Other UI classes are in the same state. Readers of the program, tests and benchmarks cannot tell what each class is. The classes should carry descriptive names, and every user should follow the rename.

In this test file, the DemoLogin test includes "shell/forms/TFACFMENU.h" and constructs a TFACFMENU from the session and credentials. It then drives it through Scenario and waits on loggedIn(). The type is the program's main window, but the name says nothing about that. The same holds across the project for TKAVAPMENU (the splash) and TUpdateErrorForm, along with other coded names like TGlyphButton. I am renaming TFACFMENU to MainWindow, and each of the others gets a descriptive name as well.

This is a pure rename, so behaviour stays the same. The constructor arguments, loggedIn(), activateWindow() and the programEnded signal all keep working as before. In this file only the include and the `new` expression change. Everything that names the type has to move together: the Scenario header and its forward declaration, MainProgram's member and accessor, main(), the menu-walk test and the benchmark. I should still grep for any leftover references in build files or registries. The existing tests are enough to pin this down. They only need to compile and still log the demo user in.